The check that decides whether an Arrow builder copies a slice of an array value for value has its own recursive walk over a type's fields. It duplicates the generic "does this type or anything it holds match" walk in the same file. Two copies of that traversal can drift apart. I want the check expressed through the existing walk, with exactly the same answers for every type, so there is one traversal to maintain.

Today `appended_as_is` switches on `type.id()` and returns false for DICTIONARY, EXTENSION, SPARSE_UNION, DENSE_UNION, RUN_END_ENCODED, LIST_VIEW and LARGE_LIST_VIEW. Otherwise it recurses into each entry of `type.fields()` and returns false as soon as a child fails. `holds_type` does the same kind of walk. It tests a predicate on the type's own id, then recurses through the fields and returns true on the first match. So `appended_as_is(t)` is just the negation of `holds_type(t, is_excluded)`, where the predicate matches those seven ids. Rewriting it that way leaves the result the same for every type, nested or not. I pass the predicate as a capture-less lambda. That converts implicitly to the `bool (*)(arrow::Type::type)` that `holds_type` takes, so its signature needs no change. The function has to move below `holds_type` so the name is declared before use. Its doc comment moves with it unchanged. Callers should need nothing, though the places that use it are worth a quick look.

I considered a separate named predicate function next to the other `is`-style helpers. The lambda keeps the excluded set right where the comment describes it, which reads better for a one-off. A test should pin down that nothing changed. Plain primitives, structs and lists should still count as appended as-is. Each of the seven kinds should be rejected both at top level and when nested, say a dictionary inside a struct or a list-view inside a list.